Every benchmark program repeats the same setup and measuring code: application start-up, creating the test archive, opening the connection, a thread CPU timer, the raw-fetch baseline and, in the grid benchmarks, a first-paint observer. Copies drift apart and each new benchmark adds another. The benchmarks should share one common bench setup and keep their current checks and exit codes.

Each benchmark now defines its own CpuMs, Misura, LetturaGrezza and, in the grid ones, OsservaPrimeRighe, plus the archive-and-connection preamble that returns 2 on failure. I am gathering these into one shared bench header so every main only calls a preparation step, opens the archive and returns 2 if that fails. The thresholds, the round counts and exit 1 on a missed limit stay in each benchmark. This file's DatabaseDiProva does not fit there, but SecondaPostazione, the second-workstation connection, is leaving this file as part of the same cleanup. Where it ends up, and whether anything still includes it from here, still needs a look.

SecondaPostazione opens its own QIBASE connection under a UUID-suffixed name, using the default user and password and the UTF8 charset, and keeps the open error. Its destructor closes the handle inside an inner scope before removeDatabase, so no QSqlDatabase copy is alive when the connection is removed. That ordering has to stay wherever the class goes. esegui runs through SqlQuery and records its error. The check is that all benchmarks and tests build against the new layout and report the same ratios and exit codes as before.